Tests that start a private database server cannot hand it extra server options. The only settings are the fixed defaults and the TCP address, so a test that needs some other server behaviour has no way to get it. Separately, the helper that finds a free loopback TCP port, on IPv4 or IPv6, lives inside one test file, so other tests that need a port for the private server cannot use it. I want per-test server options passed through at startup, and the port helper available to any test.

Today PrivateServer::start builds the mysqld command line from a fixed list: buffer pool size, skip-log-bin, skip-name-resolve, max-connections. After that it either adds --skip-networking when options_.tcpAddress is empty or configures TCP. There is no hook for anything else, so a test that needs a different server setting has to change the shared defaults. The loopback port finder exists only as a local function in the webmap run test, so it cannot be reused.

I add a list of strings, serverOptions, to PrivateServerOptions. start() appends its entries verbatim after the fixed defaults and before the networking arguments. Putting them after the defaults probably lets a test override one of those defaults, since mysqld usually takes the last value given for an option. I pass the entries through unparsed; the test owns their correctness. I also move freeLoopbackPort into the shared server support code, keeping its behaviour: bind an IPv4 or IPv6 loopback socket to port zero, read the port the kernel assigned with getsockname, close the socket, and throw "no free loopback port" on failure. It needs the socket and inet headers. The header must declare it, and I'll check whether the default family of AF_INET from the old local version belongs there. The webmap test drops its copy.

A test should start a server with one extra option and confirm the server reports it. The existing TCP tests should still pass using the shared port finder.